The time-plot paint benchmark's ratio column misleads for the longer windows. It divides every row by the ten-thousand-record row, but ten thousand records 500 ms apart cover only about 83 minutes. In a day or two-month window they leave most of the plot empty, which is a much cheaper picture than a full one. The large stores therefore look worse than they are. The one fair comparison today is a fixed 56-day control, and it matches only the two-month window. I want a fair, same-picture baseline for every window, so the cost of the store's size alone can be read off directly.

Right now `main` builds a fixed list of cases: ten thousand, a million and ten million records at `pollIntervalMs`, then a "56 days" row of ten thousand records spaced `twoMonthsMs / 10'000` apart, then the zig-zag row. Each case is filled once, `end` is its last timestamp, and the windows are walked with a running `window` counter. The ratio column divides the with-bands median by `firstCase[window]`, the median of the first case at that window. The trouble is that the first case is not a like-for-like picture beyond its 83-minute span. Its longer windows are mostly blank, so the ratio mixes two costs: a bigger store, and a busier picture. The 56-day row separates them, but only for "2 months" and only by eye.

I'll replace that row with a "same picture" case: ten thousand records spread evenly over whatever window is being painted. That means the records must be regenerated per window rather than once per case. I'll add a `spread` flag to `Case`. When it is set, the record fill before the loop is skipped, and inside the loop a copy `shown` gets `intervalMs = max(pollIntervalMs, spanMs / count)` and `records` is refilled from it. The `end` timestamp then has to be taken inside the loop, after the fill, so I'll move it there. The loop becomes an indexed `for` over `windowCount`, computed from the size of `windows`, which also drops the manual counter. The clamp to `pollIntervalMs` matters for short windows: there ten thousand records at 500 ms already fill the window, so the spread row simply coincides with the plain one instead of inventing sub-poll spacing. I still need to check that `fill` ignores the `spread` field and uses only the count, interval and zig-zag settings, since `shown` keeps `spread` set.

For the output, I'll keep two per-window arrays instead of a growing vector. `tenThousand` is filled from the front case, as before. `samePicture` is filled from the spread case. The existing ratio column stays, and a "/ same picture" column is printed only once `samePicture[window]` is positive. The first row precedes the spread row, so it has no such column. The spread row itself shows 1.00, and the million and ten-million rows show the ratio I actually care about. When cases come from the command line there is no spread row, so the column never appears. That is the right behaviour, because there is nothing to compare against. The label field widens to fit "same picture", and the header follows. `inWindow` and the printed interval must come from `shown`, so the spread row reports its real spacing and its real record count in the window.

This benchmark exists to judge the summary work elsewhere: smaller leaf blocks and prefetching of the records and nodes a few columns ahead. A clean store-size ratio is what tells whether a two-month paint over ten million records has really stopped growing with the store.

The header comment needs rewording to match. It should describe the spread control and the two ratios. It should say that extremes come from block summaries, and that the widget builds its own summaries during the uncounted paints, since the sequences are handed over bare. I'll confirm that `medianPaintMs` does discard some warm-up paints, so that the claim holds.

There is no unit test for a benchmark. The checks I'll make by running it are these: the spread row's own ratio prints as 1.00 in each window; its in-window count stays near ten thousand in every long window; and in the shortest windows the spread row and the 500 ms row agree closely. The regenerated records also need to end near the newest record, so that `setVisibleTimeInterval` frames them the same way it frames the other cases.